In endless mode the in-game menu button never shows up. When the play scene starts, the button slides in from the left edge, but it stays fully transparent, so the player has no visible way to open the menu with the mouse. The button should fade in as it slides into place, so it is visible once the scene has started.

In the EndlessPlayScene constructor the menu button is set up with alpha 0 and moved to x = -buttonWidth. Then a blocking ModifierLocationLine slides it toward x 0 over 0.05 seconds, with setAdjustY(false). Nothing ever raises the alpha, so the slide runs on an invisible widget and the button stays transparent. The cause is a missing fade, not a wrong position. That points to the simpler fix of pairing the slide with an alpha modifier, which the toolkit already offers alongside the delay, frame and location modifiers.

I could instead drop the setAlpha(0) call, but then the button would be fully opaque off-screen and would pop in with no fade, which I don't want. So I'll add ModifierAlpha::start on menuButton from 0 to 255 over 1.0 second with Modifier::OptionBlocking, started just before the location line, plus a comment saying why it is needed. This means including the ModifierAlpha header. I'll also drop a now-stale comment above the Pause mapping, since the mapping itself stays. One open question is whether two blocking modifiers on the same widget run together or in sequence, and I still need to check that in the Modifier code. A useful test would check that the button ends at alpha 255 and x 0 after the intro.